Some code has quietly piled up redundancy. The text-to-value parser asks how a parameter is displayed twice within one parse. The slider re-enables scroll wheel handling that is probably already on, and the editor keeps a focus-outline pointer nobody reads. Clean this up without changing behaviour.

In `valueFromText` I switch on `shownAs (parameter)`. Inside the frequency branch I call it again to decide whether the parsed hertz value is returned clamped as-is (`Shown::hertz`) or mapped through the cutoff curve, 20 Hz · 1000^v. The answer cannot change between the two calls, so I compute it once into a local, switch on that, and compare against it later. That is simpler than threading a flag through the branch, and it keeps the branch readable. The same clean-up pass drops `setScrollWheelEnabled (true)` from the `ParamSlider` constructor, which I expect matches the slider default but should confirm. It also removes the `outlined` SafePointer, which `paintOverChildren` assigns. I still need to check that nothing reads that pointer.

Behaviour must stay identical, and a test should pin that down. It should check that a kHz entry scales by 1000, that an empty or "hz" unit is accepted, and that any other unit yields nullopt. It should also check that the same text lands on a clamped hertz value for a hertz parameter but on the log-mapped value for the cutoff. A non-positive hertz input on the cutoff should fall back to `range.start`.